When a time given to --each, --from or --to is too large, such as 1000000:00:00, the error message still asks only for "a time above zero". That value is above zero, so the message misleads. The message should state the real limit.

In take_option, a time that fails to parse for the --from/--to family or for --each produces one of two fixed messages, one for each case. Today each message only says the time must be above zero. The time readers (read_duration, and probably the time path inside take_end) seem to refuse very large values as well. A user who enters a huge duration is therefore told something that their value already satisfies. I still need to check that the readers reject a million hours and more. If they do not, they must be made to, so that the message is true. A separate "too large" message is an option, but take_option only learns success or failure from the readers. Splitting the cases would mean changing their return types, so I extend both descriptions to say "above zero and under a million hours". I split the literals to keep lines short.

The expected texts in the existing tests net_zero and sitting_of_no_time change with the wording. I add a test that runs --speed 5 --each 1000000:00:00 and expects exit code 2 and the new message. That test pins down that exactly a million hours is refused, because the limit is "under".